The test for wired menu actions leaves the first dummy window open and never checks that the second action ("DateSj") actually builds a window. The mouse-pointer and menu-state checks could therefore pass even if that action does nothing, so the test should prove it runs.

Right now the test wires "zycxll1" with a window factory and a builder, triggers it, and checks that steps reads builder then window. It then wires "DateSj" with the same factory and triggers it. After that it only checks that the mouse pointer is back to vbArrow and that allTopMenusEnabled(false) holds. The first DummyWindow is never closed. That stale window could influence how the second trigger behaves, probably through the menu state, and nothing confirms the factory ran a second time. The second half of the test is effectively unverified.

I'll capture the window the factory returns in a QPointer<DummyWindow>. A QPointer won't dangle if the window deletes itself. I'll call Exit() on it once the first comparison passes, so the second trigger starts from a clean state. Then I'll assert that steps reads builder, window, window, which pins down that "DateSj" really invokes its factory. The existing pointer and menu checks stay as they are. The earlier steps comparison already guarantees the factory ran, so the pointer is set before Exit() is called on it.